The login dialog always shows the hint "默认密码空" (the default password is empty), even after the administrator has set a real password. That is misleading, and it tells anyone at the screen something that is no longer true. The hint should appear only while the admin account's password really is empty, and it should come back if the password is set to empty again.

The login dialog, TfrmLogin, has a label named Label2 carrying "默认密码空", and it is apparently shown no matter what is stored. Passwords in ZlUserInfo.UserPassWord are kept as hashes made by mx::password::hash, so I can't decide "empty" by checking for an empty column. An empty password, once reset through the normal path, is stored as the hash of an empty string. The check therefore has to read admin's stored value when the dialog is built and ask whether it is blank or whether mx::password::verify of an empty string against it succeeds. Only then should Label2 be visible. A missing row or a database error should probably leave the hint hidden rather than break the dialog, but that part of the constructor still needs a look.

The test in the login test class should pin down three states, each with a freshly constructed dialog, since the check happens at construction. First, a new account set shows Label2 with the exact text and not hidden. Second, after admin's UserPassWord is updated to the hash of "admin.1", the label is hidden. Third, after it is updated to the hash of an empty QString, the label is visible again. That last case proves the logic verifies against the hash instead of only testing for an empty column. The test needs the QLabel include for findChild.